When a batch rename stalls on a hung disk, the run stops with a message that begins "正在移动<…>", even though the step was a rename in place. That misleads the user about what was happening when the disk stopped answering. The wait and stop message should name the step as a rename, "正在改名<…>", when the move is a rename. The abort wording should also say plainly that the item may still complete once the disk answers.

At present moveEntry builds the wait text passed to onDisk as "正在移动<" plus the isolated name plus ">…", whatever the caller is doing. renameInPlace ends by calling moveEntry, so a rename run that hits a hung mount reports "正在移动". onDisk, when it gives up, prefixes that wait text to its abort reason, which reads "没有结束就中止了（磁盘没有响应，可能在磁盘恢复后完成）". I want the verb to come from the caller. I'll give moveEntry a verb parameter that defaults to "移动" in the declaration, so every other caller keeps its current wording untouched. renameInPlace passes "改名". The wait string then becomes "正在" + verb + '<' + name + ">…".

A verb parameter is better than a separate rename function because the move logic, the held-name refusals and the copy fallback must stay shared. I'm also rewording the abort tail to "（这一项可能在磁盘答复后仍会完成）". That still contains "没有结束就中止了", which the test checks for. The header comment should note that verb names the step in its wait. The hung-mount rename test should pin both the stopper's text and the final status starting with "出错中止: 正在改名<". It should keep the checks that the status contains "没有结束就中止了" and ends with "共更改 0 个文件.". Printing the final status will help when reading the test output.